The notify tests still run against their own private fake of the application handle. Meanwhile the rest of the test suite has a shared fake that follows the real handle contract more closely, including its error messages and the exact window operations it records. Keeping two fakes means notify can pass against behaviour the real application no longer has. I want the notify tests, starting with the toast activation and toast provider tests, to use the shared fake. Every check should keep asserting what it does today, so that coverage does not drop during the move.

Right now this file pulls in `notify/fake_app.hpp` and uses `nn::testing::FakeApp`. The tests poke at its public members directly. `events_copy()` returns name/payload pairs read through `.first` and `.second`. A `failing` set gets "emit" inserted, and the fake seems to supply the "event loop gone" text itself. The `resources` path is assigned as a field. The sibling notify test files have the same habit with `windows`, `calls`, `device_scale` and `work_area`. All of them should move over together, so nothing is left depending on the old header.

I'll keep the local name `FakeApp` through a using-alias to the shared handle type. That way the test bodies only change where the API really differs, and there is no global rename. Events now come from `events()`. Each entry has `.name` and `.payload`, and the payload is JSON. In the activation table I compare `payload.dump()` against `nlohmann::json(c.payload).dump()`. That pins the serialized form, and the payload is a JSON string. The separate structural equality assertion adds nothing beyond that, so I'll drop it. In the provider test, `payload` is compared straight to "call-42", which relies on json-versus-string equality.

For the emit failure, I don't want the message to come from a hidden default in the fake. `set_failure("emit", "event loop gone")` says it in the test. The log assertion still expects "  Failed to emit notification-reject event: event loop gone", so the wording the production code adds around the cause is still pinned. The resource directory moves behind `set_resource_dir`. I'll keep the path in a local `resources` variable because there is no field left to read it back from. That same variable then feeds `touch` and the `fs::canonical` expectation on the header image.

The other notify test files need matching edits. Window lookups become `window(label)`, `window_exists`, `window_labels()` and `add_window`. Scale and work area are set through setters. The recorded call list becomes `window_calls()`, with fuller operation names and the position arguments inline. Because of that, the placement check can read the coordinates from the recorded call instead of reading `x` and `y` off the window. The duplicate-label error now carries the shared fake's wording, which names the label. The D-Bus test can use `wait_for_event` with its patience constant in place of polling `events_copy()`. I still need to check that nothing else includes the old header before deleting it.

In the end the tests should still pin the following. Every activation stops the ringtone exactly once. Only the button arguments emit events, with the right name and serialized payload. An emit failure is logged and not thrown. The provider passes the canonical header image, wires activation and dismissal so that two stops and one "notification-accept" event come out, and reports a refusal from the notifier.